The record parameters window does not know about methods. It only keeps a bare program set between sessions, and its caption always reads "Record parameters". The window should be able to take a method. Its caption should carry the method's title in the operator's language, or "[Custom]" once the set has been edited or no method applies. A one-step method should name its step after the method's title. The method, and whether the shown set is the method's own or a custom one, should survive into the next session. Data saved by earlier versions must still load when no settings file exists yet.

Today the form's constructor loads its program set from ProgramSetStore::Load on the data folder. SaveProgramSet writes the set and the current program back through ProgramSetStore::Save and returns false on an EFormatError. Nothing records where the set came from. Because of that the caption cannot say whether the operator is looking at a method or at their own edits, and the next session cannot restore a method with its titles and texts.

The fix stores a whole TMethod in the settings file through MethodFile::WriteSettings and reads it back with MethodFile::ReadSettings. One alternative is to keep ProgramSetStore and put a method file beside it. That would leave two sources of truth for one set. A custom set is really a method whose programs are marked custom, so StoredMethod copies model_.Programs() into the method and sets CustomPrograms. It then rebuilds cells and shapes languages, and clears the file name. On load, a settings file with non-empty programs wins. Otherwise the old ProgramSetStore data is used, so earlier installs keep their set. FromMethod is the inverse of CustomPrograms. The compact view follows HideUnused only when the set is the method's own.

There are several edge cases. LoadMethod renames the step only when there is exactly one program of one step, and it uses the title for the current language from Localization(languageId()). If the method has no text in the current language, the title stays plain "Record parameters", not "[Custom]". If the method is loaded but does not count as from a method, the caption reads "[Custom]". ClearMethod empties the programs, cells and texts but keeps the shown set, which then counts as custom. SaveProgramSet must refuse while modalEdit_ is set. Otherwise a method's programs being edited for another window would be written out as this window's settings.

The header gains LoadMethod, ClearMethod, Method, FromMethod, StoredMethod, EditProgramsModally, languageId, a hidden signal and updateTitle. Any edit has to drop FromMethod and refresh the caption. I should check that the edit path already clears model_.FromMethod, and that updateTitle runs after every change.

In the tests, the existing title expectation becomes "Record parameters [Custom]", because a fresh form with no method shows a custom set. The round-trip test now reads the settings through MethodFile::ReadSettings and checks Programs and CustomPrograms, not ProgramSetStore. The test file includes MethodFile.h for that.

The new test pins down the following. Legacy ProgramSetStore data loads when there is no settings file. A loaded one-step method sets the caption and the step comment, and turns FromMethod and CompactView on. Switching localeId to 1049 gives the Russian title. The stored method is not custom and keeps Localized, and a new form restores it. Typing into rateEdit turns the set custom, changes the caption, and persists as custom with the edited programs. ClearMethod empties programs and texts and keeps one program. A method that lacks the current language shows the plain caption. The test resets localeId to 0 and reloads before saving, so the stored state is the English one.